On some platforms the "Sub folders" checkbox caption in the main window's source panel gets clipped, because the box is fixed at the design's width no matter which font is in use. The caption should always show in full. The box's right edge should stay where the design puts it, next to the search button.

Right now cSubdir is placed at x 634 with a fixed width of 72 and a height of 17. Its layout direction is right-to-left, so the text sits to the left of the box. When the platform font is wider than the one the design assumed, the caption "Su&b folders" needs more than 72 pixels and gets cut off. Rather than picking a bigger fixed number, I'll ask the widget itself through sizeHint and use the larger of that and 72, so the design width remains the minimum. I will keep the right edge fixed at 706 (634 + 72) and let the box grow leftward. The box stays just left of bSearch at 710, and the checkbox itself stays at the same spot because of the right-to-left direction.

This needs <algorithm> for std::max. Growing leftward could overlap whatever lies to the left in pSource on very wide fonts, so that probably still needs a look. A test should check that the checkbox's width is at least its sizeHint width and that its right edge stays at 706.